The main window's fonts command does nothing yet. Users want it to open the font and colour dialog showing the current line fonts, custom colour and background. OK should keep and save their choices, Cancel should keep nothing, and the window should show the result right away.

Today FontsClick is an empty stub with only a comment. The font and colour dialog, TChangeColor, takes the colour chooser from the platform, the custom colour, and the parent. So TPlatform needs a Colors member, and the fake platform needs a double that tests can script. I hand the dialog the six fonts (date, moon, count, was, is, will) and Settings.Background. Only on Accepted do I read them back through GetFonts, which also returns CustomColor, and through GetBackground. Then I save with SaveSettings. A TFileError goes through ShowFileError, so a failed write does not throw out of a menu handler. I run the dialog through ShowModal so tests can drive it.

I call BuildDisplay on both paths, so the lines are built anew after OK and after Cancel. The dialog needs the same font and background code the window uses. I probably move LineFont and SetBackground into a shared module, which the window then calls as ApplyFont and ApplyBackground. Tests should pin down four things: the values the dialog starts with, the settings and ini lines written after OK, nothing stored after Cancel, and the bold, red Date line after rebuilding.